The integer-reading helpers give no way to read a whole text as an integer and also learn whether it fits in a signed 32-bit int. Callers such as the entry-number check therefore re-parse the text by hand, repeating the prefix and base rules in a copy that could drift from the reader's. The hex-digit conversion is also copied in several places. The goal is one shared way to read an exact 32-bit integer and one shared hex-digit conversion, so every caller agrees on the accepted syntax.

Today `scan_int` does the real work. It skips blanks, takes an optional sign, and picks base 16 for a `x`/`X` prefix, or for `0x` but only when a hex digit follows. It then stops growing the value once it reaches `1LL << 40`. Only `read_int` and `is_int_text` are public, so a caller that needs the value and a range check has no way to get both. `numero_asiento` first calls `is_int_text` and then re-walks the string itself. Its `0x` rule differs: it takes the prefix whenever a character follows, not only a hex digit. Its digit conversion also assumes the earlier validation held. The private `hexval` is repeated as `hex_value` in the percent-decoding code and as `hex_digit` in another file.

I'll add `read_int_exact`, which calls `scan_int` once. It returns false, leaving `v` untouched, unless `ok_whole` is set and the value lies within `int` limits. The cap is well above `int` max, so an overlong number stays large and is still rejected rather than wrapping. I'm assuming `scan_int` stores the sign in `value`, since the lower-bound check relies on it; I'll confirm that. I'll rename `hexval` to `hex_digit` and move it out of the anonymous namespace so the other copies can go. Their files need to include the numbers header. The file whose local `hex_digit` is removed must now resolve to the `kv` one.

Tests should cover `read_int_exact` at the exact `int` max and min, one past each, hex forms with each prefix, `0x` with nothing after it, trailing junk, and `v` staying unchanged on failure. For `hex_digit`, the boundary characters around each range should return -1.